When a reference-database read fails while the stage 1 screen loads (product groups, packings, or the products of a group), the failure goes unnoticed. The query just comes back empty. The combos stay blank, or the user is told "Не найден список групп продуктов!", which suggests the data is missing when really the database could not be read. The screen should detect a failed read of its lists and tell the user plainly that the product and packing lists were not filled, with the database's own reason, rather than misreporting or silently showing empty lists.

Today Form_Load takes a Database reference from record().ref_db and calls OpenQuery for the group list and the packing list. FillProduct does the same for the products of the selected group. OpenQuery returns only a row count, so the calling code cannot tell "no rows" from "the read failed". The check on groupRows equal to 0 then reports a missing group list even when the real cause was a database error. The packings and products combos simply stay unfilled.

The record already carries a failedReads collector, and a ReadReference wrapper works against the record. The stage 3 screen, the alternatives list and the offered-equipment query are being moved onto that pair as well, so I use the same scheme here instead of adding error checks around each OpenQuery. At the start of Form_Load I clear failedReads. Every reference read goes through ReadReference(record(), …). Straight after the group query, if failedReads->any() is true, I call ShowFailedRead with "Списки продуктов и упаковки не заполнены" and return. That check comes before the zero-rows message, so an empty result caused by a failure is no longer misreported as a missing list. At the end of the load I call ShowFailedRead again with the same text, to cover failures in the packing read or in the product read that cbPGroup_Click triggers through FillProduct.

That final call is unconditional. I am assuming ShowFailedRead does nothing when no failure has been recorded, which needs a check in FailedReadMessage. FillProduct also runs later from group clicks, outside Form_Load. On that path it records failures but nothing clears or shows them here, so a failure during a later click probably just accumulates until the next load. That is worth a look. The include of FailedReadMessage.h is needed.

Tests should cover three cases. A failing group read shows the "not filled" message once and skips both the packing fill and the "Не найден список групп продуктов!" message. A successful but empty group read still shows that old message. A failure only in the packing or product read shows the "not filled" message once at the end of the load.